A replicate statement can ask for up to the maximum replica count of a submodel that is itself large, so one replication can expand into an enormous number of places and activities and exhaust memory or time. Such models should be rejected with a clear parse error at the count instead.

Today the parser caps each replica count at kMaxCount, and it parses the shared list and the final ";". Then, as long as nothing has failed and the submodel exists, it hands the count to composer_.Replicate. The count limit alone does not bound the work. A submodel with many places and activities, replicated thousands of times, multiplies into a model far larger than either limit suggests. Nesting replicas inside replicas probably makes this worse. Raising or lowering kMaxCount would not help, because the real cost is the product of the count and the submodel's size.

So after the ";" I check count times the sum of submodel->places.size() and submodel->activities.size() against a new ceiling of 100000 elements. If it goes over, I call Fail on count_token with a message that names the limit, and Replicate is skipped because failed_ is set. I cast the sum of the sizes to long before multiplying so that overflow cannot occur. A product exactly at the limit must still be accepted. Tests should show that a product just over the limit fails with the error at the count, and that a product exactly at it parses.